The thumbnail request can only give a picture of page one. A page strip in the preview needs a small picture of each page, each fitted to that page's own shape and turn. Today there is no way to ask for a thumbnail of any other page. Any page should be requestable by its number, with a number below one treated as page one. A page the file does not have should fail with a message that says so, not one about a missing first page.

RenderThumbnail takes only the file name and a size. It always looks up page 1 through FindPage and GetPageRef(1), and fits the render to that page's longer side. When there is no reference, or the longer side is not above zero, it fails with kNoPage, which says the file has no first page. The reader that handles Thumbnail requests already has a page number for other kinds such as Words and Links, so the cleanest route is to pass that page into RenderThumbnail. That beats adding a separate request kind. I clamp the number with std::max(1, pageNumber), so 0 or -1 keep giving page one as before. The existing message stays for page one, under a new name. Any other page that cannot be found gets a new message saying the file does not have that page. Rotation and page shape should already come through FindPage's geometry, because that is what fits page one today.

The reader's Thumbnail branch has to pass its page. A test should use a file with three pages of different shapes, one of them rotated 90 and half black. It should check the fitted sizes for pages 0, 1, 2 and 3 and for -1, and that page 4 fails with the new message. For the rotated page it should check that the black half ends up on top.